Fatal-error shutdown is currently tied to disk files. The error module reaches into the disk-file code to close every open file and delete unfinished outputs. Nothing else that owns a resource can take part in that shutdown. The error module also depends on the extract layer, which it should not.

I want a general registration point for "clean this up on a fatal error". Disk files should join it like any other resource, and the fatal path should run it without knowing about files.

File behaviour must stay the same on the fatal path:
- Outputs that were never finished are deleted.
- Inputs are closed and kept.
- No error reports are shown.
- Files beyond the table's capacity still work but are not cleaned up.

Today the disk-file source keeps its own table, g_openFiles, with kOpenFileSlots entries. enterTable skips a file that is already listed, takes the first free slot, and does nothing when every slot is full. leaveTable clears any slot that matches. closeAll raises g_closingAll and walks the slots. For each file it turns off reportErrors, calls closeAndDelete if the file is newlyCreated and close otherwise, and clears the slot only on success. close drops its entry only when the close succeeded or no closeAll is in progress. A close that fails during shutdown therefore leaves the object listed, and the destructor's leaveTable removes it later. fatalError calls closeAll directly, which is why the error module includes the disk-file header.

I will make DiskFile inherit privately from a fatal-cleanup interface and move the per-file policy into a cleanUpForFatal override. enterTable and leaveTable become thin calls into the shared registry. close checks whether the registry's run is in progress in place of g_closingAll. closeAll goes away, and fatalError runs the registry instead. The error module then includes the registry header in place of the disk-file header.

I prefer a virtual hook over a free function that the registry calls with a file pointer. The registry should not need to know the resource type. Private inheritance keeps the interface off DiskFile's public surface.

The registry has to keep the current semantics, and I still need to confirm that it does:
- Same capacity, no duplicate entries, and silent overflow.
- An entry is dropped only on a successful cleanup.
- It tolerates close calling leaveTable on the entry it is visiting.
- It reports whether every entry was cleared.

The comments about the table and the destructor need rewording to match.

The existing tests should only swap closeAll for the registry run. They should keep pinning down:
- All 256 files end up closed, with reportErrors off.
- Unfinished outputs are deleted.
- An opened input keeps its contents.
- The 257th file still writes and closes normally, and its output survives.
- A second run on an empty registry returns true.